Typing into a main-window field is implemented twice in the test suite: once as a main-window test helper and once as a shared window helper. The contour-window test and the scenario runner should use one shared way of typing key by key, as a user would, so the duplicate can go away.

Right now, the contour test that checks that a map leaves the model alone while the user loads another file makes its unsaved edits to Text36 and Text37 with mwtest::type. That helper looks up a QLineEdit through frmMain::field, selects all of its text, and then sends QTest::keyClicks. The scenario runner's "type" command goes through the same helper. The general window helpers already have win::typeInto for typing into a line edit, so the main-window version is a second copy of the same behaviour. I want to remove mwtest::type and the text() lookup that only it uses. The combo() helper stays.

At each call site I do the lookup myself, with qobject_cast<QLineEdit*>(w.field(name)), and pass the result to win::typeInto. I keep that lookup visible at the call site rather than adding a new wrapper. I still need to confirm that win::typeInto replaces the existing text the way selectAll did. If it appends instead, stateOf would change for the wrong reason. The test should still show that the unsaved edit and the second load change the state, and that the map is still computing after the user's load.